The terminal host still carries a way to preset an answer for a question box by its title, and its tests still rely on it. That no longer matches how the commands work: both readjust --yes and create --retry should settle their own questions. A script should then read the question and the answer taken, just as after an answer in batch mode. The host's tests should pin that output directly and stop exercising preset answers.

Today the terminal host tests cover a preset-answer path. PresetAnswer stores an answer under a box title, and MessageBox uses it when the buttons offer that answer. In the test, a preset Yes on an OK/Cancel box falls back to Cancel, and an unknown title gets No. A second test checks that ShowAnswered prints exactly what a preset answer prints. That ties the flag-answered output to a mechanism the commands are moving away from. The creation driver is changing so the retry question no longer goes through host.MessageBox with a Yes/No box. Instead it asks a question supplied by the caller, and the create command can answer it from --retry, as readjust already does with --yes.

So I drop the preset-answer test. I rewrite the remaining one to assert only what ShowAnswered writes. In an interactive terminal, for the title 勤務調整, the error stream should hold the bracketed title, the question, a newline, then the auto-answer line for OK. That single expected string now defines the contract, with no comparison against the preset path.

Whether PresetAnswer itself can go from the terminal host still needs a look across the CLI. If nothing else calls it, it should be removed with the test rather than left unexercised. The comment on the test should name both commands that answer for themselves. The batch-mode test of safe answers stays as it is.